Kernel-driver services in the simulated service manager are tested, and apparently resolved, using host file system paths under the machine's root folder instead of the Windows paths a real installer would register. That lets a host path pass as a driver's binary path and hides gaps in how Windows paths are read. A driver's binary path should be read as a Windows path on the simulated machine. That means drive paths in any letter case or slash style, the \??\ prefix, \SystemRoot\ and a bare System32\ form. A host path must no longer start a driver.

Right now the kernel-driver tests build the driver file by hand. DriverFile joins machine_.root() with "C", "Program Files", "Orvane" and "Redirex.sys", creates the directories, writes the file with std::ofstream and returns a std::filesystem::path. Every caller then passes .wstring() of that host path as the binary path. BinaryPathForms mixes these host paths with real Windows forms such as "C:\\" plus a relative path and the \??\ prefix. One of its negative cases is also a host path, machine_.root() / "nowhere.sys". ChangedBinaryPathIsUsedOnTheNextStart starts from a host "old.sys". So the suite currently treats a host path as a valid thing to hand the service manager.

That is the wrong contract. A service's binary path is something Windows code stores and reads back. On a real machine it is never a path into the simulator's backing folder. If the start logic still accepts host paths, it is probably translating or passing them through somewhere, and the tests lock that in. I want the tests to speak only in Windows paths and to require that a host path is rejected.

The other tests touched alongside this one move the same way. The known-folder tests now compare against literal "C:\\ProgramData" strings and check existence through MachineFileExists. The app-id tests plant files by Windows path. The lifecycle test records to "C:\\seen.txt" and reads it back with ReadMachineFile. For this file I plant the driver with winsim::testing::PlantFile at "C:\\Program Files\\Orvane\\Redirex.sys", and DriverFile returns that std::wstring. With that, the <fstream> include and the host-path arithmetic go away. Where a test needs the host location on purpose, HostPathOf converts the Windows path. I'd rather use these shared helpers than keep the simulator's drive layout written out in each test.

The forms I want pinned down in BinaryPathForms are these. The plain drive path and its \??\ form must start. "c:/program files/ORVANE/redirex.SYS" must start, because Windows paths ignore case and accept forward slashes. "\\SystemRoot\\System32\\drivers\\Redirex.sys" and the bare "System32\\drivers\\Redirex.sys" must start; those are the usual ways driver paths are written. For them I also plant a copy under C:\Windows\System32\drivers, which assumes the system root sits at C:\Windows on the simulated machine. The existing "C:\\" plus relative and \??\C:\ cases stay. Missing.sys stays as a failure. The old host "nowhere.sys" becomes "C:\\nowhere.sys". The host path of the real, existing file is added as a case that must fail, with a comment saying why.

ChangedBinaryPathIsUsedOnTheNextStart and DeletedRunningDriverGoesOnceStoppedAndClosed only need their paths switched. The first starts from "C:\\old.sys", which doesn't exist, so the first StartServiceW still fails. It then switches to the planted driver through ChangeServiceConfigW. The rest of those tests keep their current behavior.

If the start logic currently accepts host paths or misses \SystemRoot and the System32-relative form, BinaryPathForms will fail until the resolution is fixed. That still needs a look in the driver-start path. The host-path case is the key assertion, since without it the suite could not tell real Windows path resolution from the old fallback.